The tournament source checker accepts a round that marks a place with '*' (passes its team on) even when no later round takes that place. A team placed there, possibly a human's team, is left with no next match and no end to its run. Broken sources like this should be rejected with a clear message naming the place and the round.

The validator already walks every placeholder through needRound, which resolves the named round with FindRound and checks that the place exists. It never records which places are consumed, so nothing ties a '*' in a round's place list to a consumer. I want to collect a set of (round, place index) pairs as placeholders are resolved. An explicit place letter gives place - 'a'. The "*stat89" placeholder takes index 1 and "*cmbsta" takes index 0; their names are unclear, but that is the slot each one draws from. Once all rounds are checked, every "*" in place[0..3] has to appear in that set. Collecting inside needRound keeps the bookkeeping where the lookups already happen and avoids a second parse of the placeholder codes.

Edge case: the final and the third-place match name their last places and are never consumed, so I skip any round whose place[0] is "Winner" or "Third". The error reads "place b of G.R passes its team on, but no round takes it", using group and round. Tests should cover a plain round ("| po | w * - -") and a knockout ("* * - -" for QF.1) that set '*' with no taker and check the message, while the 1958 source still passes.